Seeking in an Ogg Vorbis stream does not always land on the right audio. After `SeekTime`, the samples that come out can differ from what a plain decode from the start gives at that position. This shows up with real music, where the encoder mixes short and long blocks and a page holds several packets. A steady tone, as the current seek test uses, hides it. Seeking to any time should give exactly the samples a decode from the start gives there, for every sample rate, channel count and encoder quality. Otherwise playback after a seek is subtly wrong.

After `vorbis_synthesis_restart`, `SeekTime` feeds the found page and loops while `m_Reader.HasPacket()` and `DecodePacket()` succeed. Only after that loop does it call `vorbis_synthesis_pcmout` once and drop whatever is pending with `vorbis_synthesis_read`. It then calls `Skip(target - bestGranule)`, on the premise that the output of the next page starts exactly at the found page's granule position. That premise only holds if every packet of the found page has gone through the decoder.

The decoder takes no further packet while decoded samples are waiting. After a restart the first packet yields nothing, but the second yields samples. From then on the next decode probably fails, and the loop ends early. The rest of the page's packets are never fed, and only the samples already produced are dropped. Output then no longer starts at the granule position, so the `Skip` count lands on the wrong sample. A page with one or two packets, as a steady tone at one block size tends to give, goes unnoticed. Mixed block sizes put more packets on a page and expose the problem.

The fix is to drop the pending samples after each packet, inside the loop, so every packet of the found page goes in. Another option would be to keep the single drop and count the samples each packet produces so the skip can be corrected. That keeps more moving parts and still depends on every packet being accepted, so I prefer draining per packet. I should update the comment to say why the drop happens per packet.

The test has to reproduce real block switching. I plan to start from a tone and add short pseudo-random noise bursts every tenth of a second, in alternating tenths. I will encode at 8000, 22050, 44100 and 48000 Hz, in mono and stereo, at qualities from 0.1 to 0.9, so that different block sizes show up. The reference is one full `ReadAll`. For 40 points spread over each file, plus a small uneven offset so they sit on no boundary, I open a fresh stream. I seek to half a sample past the target, so rounding the time down lands on that sample. I then read 1500 frames and require them to equal the reference at that offset. The first point starts a hundredth of a second in, and the spread stops half a second before the end. I will still assert that the compared range fits inside the reference.